Several source files each carry their own private copy of a helper that strips leading and trailing blanks from text, in both QString and std::string forms. The copies drift in style and have to be kept in step by hand. Trimming should come from one shared place, so that every caller strips text the same way and a fix lands once.

In this file an anonymous-namespace TrimBlanks strips only the space character, not tabs or other whitespace, from both ends of a QString. dskStyleFolderName uses it before it sums the style name's code points, so any change in what gets stripped would change the folder name computed. The other files have near-identical copies. One uses operator[] instead of at(), one compares against QLatin1Char, and one also has a std::string overload built on find_first_not_of(' '). I want one implementation, so I take the shared Trim from platform/Text.h. I will not rely on QString::trimmed, which would also strip tabs and newlines and shift the checksum.

I still need to check that Trim strips blanks only and has both the QString and std::string overloads that callers like PadTrimmed and DataStringInstrumentCode expect. Each file gets the include and loses its local copy. A test should check that dskStyleFolderName gives the same result for names with leading or trailing spaces, that tabs are kept, and that a string of only spaces comes back empty.